The description of a random workload's change (its op: add, put or remove; its record number; its record) and the step that applies it to an expected map of records live inside a single test file. Other tests that drive random workloads want them too. They should be shared test helpers, so no test has to keep its own copy.

Today the Change struct and applyChange sit in an anonymous namespace in one test file. They sit beside that file's own checks, such as expectChainSound. applyChange erases the number on 'R' and otherwise stores bytesOf(record) under it, so an expected std::map<uint32_t, Record> follows adds and puts the same way. Because they are file-local, a second test that wants to replay a random workload against expected contents would have to copy them. Copies could drift, for instance in how 'P' and 'A' are treated.

I move both into the shared test header. I put them next to writeFlightsFile and liveRecords, and liveRecords already works in the same std::map<uint32_t, Record> terms. applyChange becomes inline, since the header is included from several translation units. The old definitions must go from the test file, or they would clash with the header's under the same names. Behaviour is unchanged, so the existing random-workload tests should keep passing as they are.